The list of elements (перечень) must treat VD diodes and VT transistors as two separate groups, each under its own heading, even though their codes start with the same letter. They must never be merged into one "V" group. Today no test guards this, so a regression would go unnoticed.

In PerechenBuilderTest, NamesGroupsByGostAndKicadCodes checks each code's heading through PerechenHeadings::Heading. It also checks that a design's own VD parts turn its D parts into microcircuits. It never builds a sheet where two codes share a first letter. A grouping keyed on the first letter alone would pass the heading table yet still put diodes and transistors under one heading. So I want the sheet-level check, not another heading lookup.

I'll feed Table two rows given out of order: КТ315 as "VT3, VT1" and 1N4148 as "VD1, VD3". The expected single sheet is the "Диоды" heading, VD1 and VD3 each with quantity 1, a blank separating row, then the "Транзисторы" heading with VT1 and VT3. That pins four things: the groups stay apart, diodes come before transistors regardless of input order (probably by code), designators sort within a group, and non-adjacent numbers stay on separate rows.